Picking a bit on a monitor row that shows its value in another format (F32, S16 and so on) goes wrong. The pick takes the text the value field shows, such as "1.5" or "-5", as if it were the row's raw word. On Ent the write is then built from that text and not from the word. Picking and setting a bit on such a row should act exactly as on a U16 row: only the picked bit changes in the row's word, and the other word of a two-word value stays as it was.

A bit button's pick handler copies the row's value field text into `RowValue[row]`, and Ent later writes from that. For a U16 row the field text is the word, so this works. When `SetRowFormat` has given the row another format, the field shows "1.5" for an F32 pair or "-5" for an S16 word. The pick then stores that display text as the word. The following bit toggle and write are built on a wrong value, or on one that cannot be parsed at all. That is the bug.

I don't want to reach into the shared pick handler and teach it about formats. Instead, in `wireValueFormatHandlers` I'll connect a second click handler to each `BitButton[n][k]`. Because it is connected after the pick's own handler, it runs right after that handler and puts the row's word back. The new method `keepRowWordAcrossPick(row)` returns early when the format is the default. Otherwise it asks `RowWordText` for the word the field text stands for. For two-word formats, where that comes back null, it falls back to `RowLastValue[row]`, the word as last read. It only replaces `RowValue` under `s.lock`, and only when `RowValue` still equals the field text, so it leaves alone anything the pick did not set. The header needs the declaration.

The test should fill D300/D301 with 0x0000/0x3FC0 (F32 1.5) and D200 with 65531 (S16 -5), and show both formatted rows. It then checks two things. First, that picking bit button 1 on the F32 row and pressing Ent writes D300 = 0x0001 while D301 stays 0x3FC0. Second, that picking bit button 3 on the S16 row, which per the test's comment is bit 2 and off in $FFFB, gives D200 = 0xFFFF and the field then reads "-1". It should also check that no dialog message appears.